Pressing Return in the main window does nothing. It should press the open frame's main button. That means playing the chosen vantor on the new-game screen, doing business at the shop's greeting, and closing the options. Keyboard players then don't need the mouse for these common confirmations.

Today the keyboard dispatch in RunLetterKey handles letters, 'X' for exit and Escape for the menu toggle. Return has no case, so it probably falls through without running anything. The game's frames go through the KeyFrame/KeyCommand layer rather than real dialogs, so Qt's default-button handling is not something I can rely on. The natural place for Return is a new case in the same switch. It checks which frame is visible and runs that frame's main command: lblNG_Click with index 0, lblshop_Click with index 0, or cmdDone_Click. The options frame and its Done command do not exist in the enums yet. I have to add optionsframe and cmdDone_Click, and map both in the host's visible and run switches.

The tests belong in the letter-key table, and Return's key code is '\r'. They should pin down four things. Return on the new-game frame presses lblNG_Click, even with the intro frame also open. The shop's greeting presses lblshop_Click. The options frame closes through cmdDone_Click while the background is up. Return on the bare map or in the trading frame (opframe) runs nothing at all. That last case keeps Return from firing a frame's command when that frame is not showing.